Loading a large HL7 file drives the progress meter badly. On a multi-megabyte file the meter should advance once per block read, not once per byte or line. It should end at exactly 100, and every segment should still be parsed. This keeps big loads responsive and shows the user accurate progress.

The existing test covers only small hand-written ADT and ORU files. For those it checks that the meter opens with the "Please Stand By..|Loading|" text, closes, and raises no prompts. Nothing pins down how often the meter moves during a big read. The loader probably reports progress at too fine a grain, maybe per byte, or it may not land on 100 at the end. The fix I want is to read in fixed-size blocks and emit one value update per block. The last update should be forced to 100 rather than left to rounding from bytes read over file size. That is cheaper than throttling per-byte updates by time, and it is deterministic to test.

The edge case is segments that cross a block boundary. Each OBX segment here is 53 bytes, so boundaries will fall mid-segment. The parser has to carry the partial segment into the next block. Otherwise segmentCount() will not equal 1 plus big.size()/53. The test should build a file of about 3 MB in a temp dir and load it with qv::loadHl7Message. It should assert the segment count, at most 4 "value" events, and a final value of exactly 100.0. The block size probably needs to be around 1 MB for that bound to hold.